Restoring data from a backup fails when the backup was made while the database had a different password than it has now, or none at all. The user just sees that the file is not a backup, with no way forward. Restore should notice that the backup may be under another password and ask for the password that was in use when the backup was taken. It should then restore the data so that the restored database opens with the current database password. Nothing should change if the user cancels or the backup cannot be read.

Today `restore` checks the backup with `DatabaseBackup::verifyFile(backupFile)` and then copies it over the database byte for byte. Now that databases can carry their own password, the key the database opens with (`DataModule::currentKey()`) can differ from the key the backup was written under. Such a backup fails the check and comes back as `NotABackupMessage`. Even if it passed, a plain copy would leave the database under a key the user no longer uses.

I add an optional `backupPassword` parameter, a `passwordRequired` flag on `Outcome`, and a prompt text the dialog can show. The parameter is `std::optional<QString>` and not a plain string because an empty password already means "the built-in key". "Not given" therefore has to be different from "given, empty". The maintenance code has no UI, so `restore` does not prompt itself. It returns early with the flag set, before `beforeClose` runs, so nothing has been logged out or moved. The restore dialog then asks through `InputBox` and calls again with the password. When the keys differ, the incoming file is converted to the database key instead of copied, and it is then verified under the database key. New arguments go last with defaults, so existing callers keep compiling.

A wrong password and a file that is not a database look the same under a given key. So the flag travels together with `NotABackupMessage`, though the header comment says that a backup under another password comes back with `passwordRequired`. If the user cancels the prompt, the first outcome is shown. Tests should check three things. A backup under another key returns `passwordRequired` and leaves the database untouched. The right password restores a database that reconnects under the current key. A same-key backup still restores by plain copy.